In the print dialog, the "Label stock" tab is folded away with the options whenever plain paper was used last. Users who have never picked a product do not find the tab at all. It should be in front, with the options unfolded, on every print. Plain paper should stay the choice unless a product was chosen before. The dialog also has to fit a 1366 × 768 screen, and its keyboard shortcuts must not clash, so that keyboard users reach every control. The calibrated-print check should follow whatever calibration is in effect.

Today the test `theLabelStockTabUnfoldsForAProductChosenBefore` pins down the current behaviour. The tab widget in Qt's real print dialog is visible only when a product was remembered. Only in that case does it check that the stock tab is current, that part S1 is chosen, and that the dialog is at least as tall as its size hint. With plain paper the options stay collapsed, so a first-time user never sees that label stock exists. I want the tab shown and in front on every print. I rename the test to `theLabelStockTabIsInFrontOnEveryPrint`. It now asserts that `tabs` is visible and that `tab` is the current widget in both the remembered and the fresh case. It also checks that `choice().plainPaper()` is the inverse of `remembered`. Showing the tab must not quietly switch anyone off plain paper.

Unfolding the options always makes the dialog taller, and the tab itself carries a search, a wrapping product list and calibration boxes. The old requirement that the dialog be at least its size hint breaks on a small screen, where the window manager cannot honour it. So I cap the height check at the screen's available size minus a 32-pixel allowance, which probably covers the title bar. I also state the real goal on its own: the size hint itself must fit 1366 × 768 with that allowance. If the hint grows past that, the failure message prints the actual width and height, so whoever shrinks the layout sees by how much.

With our tab merged into Qt's dialog, mnemonics from two sources now share one window. Labels in our tab can easily take the same & letter as Qt's own buttons. A duplicate key then cycles focus instead of jumping, which is poor for keyboard users. The test collects every mnemonic from buddied labels and from buttons that are visible to the dialog. It skips escaped && and compares keys case-insensitively. It fails with the list of texts that share a key. Hidden widgets are skipped, since their shortcuts cannot clash. Labels without a buddy are skipped too, because their mnemonic leads nowhere. The final check that more than ten keys are found guards against the scan passing vacuously, for instance if `findChildren` misses the native parts.

Making this pass needs work outside the test. The print manager has to keep the options expanded and select the stock tab. The tab's layout, including the new wrapping delegate and calibration boxes, probably needs a look so it stays within the height. Any clashing accelerators in the stock tab's labels and buttons need different letters. All of this should be checked against the running dialog, not guessed.

Separately, the calibrated-print test compares ink width against a hardcoded 50 × 0.995. That ties the test to one horizontal scale. Using `calibration.m11()` from the transform the test applies keeps the assertion correct if the sample calibration changes. The 0.15 tolerance and the height check of 40 stay as they are.